The Flash 2.x DSD write test hard-codes layout numbers that the simulator already publishes. One is the header offset 0xFC00. The other is the magic's position 0xFFFC at the end of a section. If the simulator's section layout is ever adjusted, these tests would silently check the wrong bytes. They should take those positions from the simulator's own layout constants so the test and the simulator cannot drift apart.

The test file's anonymous namespace defines kHeader as the literal 0xFC00. The write-mode-one test reads the trailing magic bytes A7 C3 0D 5D at the literal 0xFFFC. The calsim header already exports kDsdHeaderOffset (63 * 1024) and kDevDataSectionSize (65536), and the simulator uses exactly those to lay the header and the magic. I am also pulling that header laying into one LayDsdHeader helper shared by the factory images and WriteFlash2xBytesWithHeader. So I will point kHeader at calsim::kDsdHeaderOffset and compute the magic position as calsim::kDevDataSectionSize - 4.

The values don't change. 63 * 1024 is 0xFC00, and 65536 - 4 is 0xFFFC, so the assertions check the same bytes as before. I am keeping the expected magic bytes as a literal vector rather than deriving them. The test should still pin down the exact byte order on flash independently of the simulator's big-endian helper. The other offsets in the test, such as 0x110, 12 and 1008, are relative to the written data or the header. They can stay as they are. Other tests that hard-code these positions probably deserve the same look.